When two processes start at the same time on a fresh home, both can run the first-run settings upgrade steps. The later one then undoes settings the earlier one just made. Each upgrade step should be seen by other processes as either fully done or not yet begun.

Today `updateUserDefaults` opens a `KeyValueBatch` on the local store. It then walks `kUpgradeSteps`, skipping any step whose marker `checkDefaults` already reports. Otherwise it sets the marker and runs the step's actions. The batch only defers the write. Between the marker check and the eventual write, another process can read the same fresh file and decide the step is undone. Both processes then run it, and the later write of defaults overwrites what the other one already changed. The write merges other processes' values, but this process's pending changes go on top.

The fix is to hold the domain file lock for the whole step. The store has to re-read the values from disk under that lock, replay this process's pending edits onto them, run the body, and write before releasing the lock. I'll add `exclusiveUpdate` to the store for that. `writeLocked` then needs a way to skip taking the lock it already holds. A store without a file can just fall back to a batch. The write must happen even inside an outer batch, because later the lock would no longer be held.